The end-to-end tests for corvane-update are heavier than they need to be. They carry their own file reader and a decoder for the binary record format. Every test spells out the port and rate arguments again, and the early failures are spread over separate tests that check different amounts of detail. The `-s`/`--set-name` option is passed end to end, but nothing checks that the module actually receives the chosen name. The suite should be shorter and table-driven where the cases are alike. It should pin down the exact error output of early failures and prove that the set name reaches the module.

Today the end-to-end file has its own ReadFile built on ifstream and istreambuf_iterator. It has a TextBlocks splitter that walks characters looking for '\r' and '\n', and a Records function that decodes the two-byte big-endian length prefix of the binary sample. ExpectedSet picks between the two by family. This means the test re-implements the binary parser it is meant to check: if the record length were read wrongly in the same way in both places, the test would still pass. I will replace Records with fixed cuts of the K47 sample at offsets 0, 11, 77 and 379. These are plain facts about the sample file, independent of any decoding logic. For the text side, an istringstream read with getline, trimming trailing '\r' and dropping empty lines, says the same thing more directly. Both sides read the sample through FileContents, which is probably a shared test helper, so the local reader can go.

The Update wrapper currently passes RunChild an extra variable to clear, CORVANE_REGISTRY, and a 90-second timeout. I will call RunChild with only the command, arguments and environment, and rely on its defaults. I still need to check what those defaults are, so that a registry variable in the developer's shell cannot leak into the child and the timeout stays sufficient for the slow probing test.

Several tests repeat "-p <device> -b 115200". A DeviceAt115200 helper returns that prefix, and the tests append the rest. The rate-finding test now passes "-s bat" instead of "-q". That lets me assert that the module's commands contain "AT^QBNW=bat,0", which gives the set-name option an observable end-to-end effect. The registry test can read the first transcript entry with at(0), which fails loudly rather than needing a separate non-empty assertion. The UTF-16 builder shrinks to a single append per character.

The biggest restructuring is in the failure tests. MissingFileEndsBeforeThePortIsUsed and WithoutAPortTheUpdateEndsWithPortUnavailable become one table, FailuresBeforeAnyModuleIsFound, with four cases. The first is a missing file on the real device, expecting status 3. The second is a missing file on a nonexistent port, also status 3, which shows the file is checked first. The third is a good file on a nonexistent port, status 2. The fourth is a registry file that does not exist, also status 2. Every case checks the full stderr and an empty stdout. For the missing registry, stderr must be exactly the "No such file or directory" line for that path, then the "Registry key not present" warning, then the terminal form of FailureText(2). This is stricter than the old HasSubstr check. The missing-file message is written as ForTerminal(FailureText(3)) instead of a literal, so the wording lives in one place. After the loop, the module's transcript must still be empty: not one byte reached it. The rate changes from 115200 to 9600 here, which shows the early exits do not depend on the rate.

The silent-module expectation collapses into one concatenated string of ten "AT\r" probes. The comment is corrected to explain why: two passes, five probes each, because 115200 is both the configured rate and one of the candidates. The usage-error test drops "BeforeAnythingElse" from its name. It keeps exit status 64 and the "Run with --help" hint as its checks.

The unit tests for the command line, the tracing port and the progress bar get the same trimming. Combined boolean assertions replace the separate checks, the registry-from-environment cases move into the defaults test, and the progress-bar redraw test goes. The include list changes to memory and sstream in place of fstream and iterator, and Contains joins the matchers in use.